The resampler's flat-picture test only ever starts from a 9x7 source, so degenerate sources are never checked: a single pixel, or a picture only one pixel wide. These are the cases where a filter most easily divides by zero, reads past an edge or lets its weights drift, and a solid colour should stay exactly that colour. The test should cover these source sizes for every filter and every target size it already checks.

Right now KeepsAFlatPictureFlatInEveryDirection fills one 9x7 three-channel Plane with the colour 10, 128, 250. It resamples it with the parameterised ResampleFilter to 9x7, 3x2, 20x31, 1x1 and 4x19, and asserts every output pixel keeps that exact triple. That checks enlarging and shrinking from an ordinary source. It never checks a source that is one pixel in one or both dimensions. There the scale factor is extreme and a filter's support is wider than the whole input, so edge clamping and weight normalisation carry all the work.

I'll wrap the existing body in an outer loop over source sizes 9x7, 1x1 and 1x5 and build the flat Plane inside it from sw and sh. I keep the same target list so each source meets every target. A 1x5 source covers a single column with real height. It goes to 20x31, which enlarges horizontally from one column, and to 4x19, which enlarges both ways. The 1x1 source has no neighbours at all, so any tap that wanders off the edge or any unnormalised weight shows up at once. I prefer this to a separate test per size because the claim is the same: flat stays flat. The failure message now names the source size as well as the target size, so a failure says which combination broke.

If a filter fails on these inputs, the resampler itself will need a fix. Whether one is needed still needs a look once the test runs.